Several windows open files, folders and web addresses by calling QDesktopServices directly. Only the customer editor can be stubbed in tests, through its own static hook. The rest would really launch external programs under test. All desktop opening should go through one shared place that tests can intercept and record, and the customer window's private hook should go away.

Today frmRedigeraKund keeps a static std::function, OpenWithDesktop, that takes a file path and defaults to QDesktopServices::openUrl on a local-file URL. The office test swaps that function out to collect paths. Elsewhere the settings window, the start window, the browse window and OfficeOutput::deliver all call QDesktopServices::openUrl themselves, so none of them can be intercepted. The start window even has its own local helper named OpenWithDesktop that adds the error message. I'll add a shared OpenWithDesktop(const QUrl&) in platform/ui/Desktop.h and drop the per-window hook. The customer window then passes QUrl::fromLocalFile(*letter), and I rename the start window's helper to OpenOrSay so it doesn't clash. That helper currently checks url.isEmpty() itself, so the shared function probably needs to treat an empty URL as a failure. I still need to confirm that.

The printer dialog in DocumentOutput moves behind ShowPrinterDialog in the same spirit. In the office test, a DesktopRecorder limited to the file scheme replaces the lambda. The test's opened() converts the recorded URLs back to local paths. It should still show the two .docx files in order, then the .xlsx, and no extra open when the template is missing.